The comment above the test AFolderWaitingInStagingOutlivesTheLossOfItsRecord is long and repeats detail: what SQLite reads back, where the user finds the edit, what happens when the backups cannot take it. It should say the same in fewer words, so readers see the test's claims quickly.

The comment opens a test in the DaemonProcess fixture. It describes a commit killed once the editing copy is in staging, or an install killed after its swap, whose record is then lost. The record can be lost because the index is damaged, its log is cut or overwritten, or the installation is copied to other inodes. On start the daemon keeps what staging holds in the backups and names it in the log. If the backups cannot take it, the folder is left for the next start. A commit that passed, and whose log is cut back to its own record, leaves its new version installed. The trouble is the wording. Phrases like "the record of the change", "as its last whole state", and "where the user finds the edit or the replaced version" say things the rest of the sentence already implies.

I am rewriting only the prose and keeping every case the test asserts: all three ways the record is lost, the backups-or-next-start outcome, and the passed commit that stays installed. The test body and its assertions stay as they are, so no behaviour changes. The edit is meant to match the other tighter test comments in the project. Those other comments probably need a matching review for consistency.